The account chooser opens too narrow to show all its columns. With every account column visible, the list runs past the right edge and you have to scroll sideways to see the balance and house-type columns. The dialog is also too short: the community, building and household filters above the list take up enough space that only a few rows show. The account chooser should open wide enough to show all columns and tall enough for a screenful of rows.

ChooserDialog sets its width from the visible columns: it starts at 40, adds each column's width from grid_columns, then calls resize with that total capped at 1100 and a fixed height of 440. The account table's widths add up to 1105. With the 40 margin that comes to 1145, so the 1100 cap cuts it off and the last columns end up behind a horizontal scrollbar. This assumes all columns are in `shown`. If some are filtered out the total is smaller, but the full set is the usual case. I trim the widest account columns: yhzh from 150 to 130, zhlx, zhzt and zhlb by 5 each, both 初存依据 columns from 95 to 90, and grbl_dw from 115 to 110. That brings the full set to 1055, or 1095 with the margin, which fits even under the old cap.

I also raise the cap to 1200. That gives some slack for the other chooser kinds and for wider fonts, and it costs little on normal screens. Narrowing the columns alone would still leave things tight. Raising the cap alone would make a needlessly wide dialog with padded columns.

Height is a separate matter. 440 suits the plain choosers, but AccountChooserDialog stacks filter combos above the list. So I set the taller height, 620, in that subclass's constructor after the base layout is built, rather than making the base height depend on the kind. A test should check that the account chooser's initial width covers the sum of its shown columns plus margin with no horizontal scrollbar, and that its height is 620 while the other choosers stay at 440.